The alert that asks before a page's link of another scheme goes to the desktop takes no answer only for a short delay after it first shows. A page can keep the pointer busy with a run of clicks, or repeated Return, Enter or Space presses, spaced under that delay, and the moment the hold lifts one of them answers the alert without the user choosing. The buttons should take an answer only once input on the alert has paused for the whole delay, and a single deliberate click after that should open the address exactly once.

Today the alert's buttons are held once, starting when it shows. After one delay has passed they take input again whatever is happening. That stops a single double click over where the alert appears, but not a longer run. Clicks 100 ms apart are still arriving when the delay ends, so the next one lands on an enabled Open. The hold is measured from the wrong moment. It should be measured from the most recent input, not from the showing.

So each mouse press, each mouse release and each key press on the alert should start the hold over again. The buttons come back only after a full delay with no input. The release matters as much as the press. In a slow click the button goes down, stays down, and comes up later, and if only the press restarted the hold, that release could fall outside it and answer. The same applies to Return, Enter and Space on the focused Open button, because each of those can activate a button. I would rather restart on every such event than try to tell a page's clicks from the user's, since nothing on the alert can tell them apart. I also reject simply lengthening the delay. A longer one-shot hold only changes how long a run has to last.

Testing this against real time would be slow and fragile. Thirty clicks 100 ms apart take seconds, and timer jitter near the edge of the delay would make a pass or fail depend on load. The hold should therefore read time from a clock it is given. Then `OutsideLinkAlert::make` takes that clock and passes it on to `InputDelay::holdButtons`. The existing tests here, the one that opens after the delay and the one about how the address is shown, keep their behaviour by passing a `SystemClock`. The new test passes a `FakeClock` that it moves forward by hand. Other callers of `holdButtons` probably need the same extra argument, and I still have to look for them.

The test should pin down several things. Runs of plain clicks at several spacings (100, 300 and 900 ms) each stay under the delay, and the test asserts `gap < delay` so a change to the delay cannot quietly make a row meaningless. The run is also tried with double clicks, Return, Enter, Space on Open, and a press with its release 900 ms later. Before every input, Open must be disabled. Enter needs its own input kind beside Return, and press and release need their own kinds too, apart from the full click.

After the run, the boundary should be exact. One millisecond short of a full delay since the last input, Open is still held. At the full delay it is enabled, the alert is still visible, and nothing has been opened. Focus should sit on the default button, so a stray key press after the hold lifts meets the safe choice rather than Open.

Finally, a single mouse click on Open after the pause should close the alert and open the address once. That checks the restarting hold has not broken the normal answer. It also checks that the existing once-only guard on `finished` still keeps a click from finishing the alert twice.